When the host sends a stop right after its last buffer, the archive file can come out short. If its writer thread lags, for example under machine load or on a slow disk, it is still working through buffers that arrived during playback when the stop begins. Those queued buffers are then thrown away, and the file loses its final stretch of sound and a few pictures. Every buffer that came in while playing should reach the file, however far the writer has fallen behind. A pause should still discard what it receives.

Right now the archive decides whether to keep a buffer by asking whether the owner's state is KRS_PLAY at the moment the buffer is taken off the queue. That check happens in three places: in DataHandler as items are popped, in ArchiveOutput::Add through the playing flag (unless the buffer is late), and per frame in ArchiveRecorder::AddAudio. A stop moves the state away from KRS_PLAY while the thread may still have a queue of buffers that all arrived during playback. Each of those fails the check. DataHandler frees them and counts the pictures as missed, and AddAudio returns partway through a packet. So whatever backlog the thread had at stop time is lost.

I plan to keep the rule "only record while playing" but read it correctly. A buffer is recorded when the state is KRS_PLAY, and also while the stop is running, which is KRS_STOPALL. Anything still queued at that point came in during play. A pause still drops buffers and still notes missed pictures. I'll put this in one helper and call it from all three places so they can't drift apart. I'm not taking the alternative of having the stop drain the queue itself before it changes state, because that would make the host's stop request wait on the writer. One thing I still need to check is whether KRS_STOPALL really covers the whole time the thread is draining, and that the thread finishes before the file is closed.

For the test, I'll let the logging writer sleep a configurable number of milliseconds on each AddSample, and reset that delay in Clear so other tests aren't affected. The test primes and plays, sets a 5 ms delay, and feeds the whole clip along with 100 AMR frames. It then sends stop and expects it to return 0. After that it checks that the writer logged every video unit and every audio frame, with audio times at 20·i. Finally it reads the file back and confirms that the MP4V-ES and AMR tracks hold the same counts. Because of the delay, the backlog is still there when the stop arrives, so the test should fail with the current rule.